The demo dataset used in offline/demo mode has no sample time- or scope-based discount campaigns, so the campaigns screen comes up empty and nothing can be shown or tested without a backend. Add a small, varied set of sample campaigns covering the different scope types, weekday and date windows, time windows, and active/inactive states. This lets reviewers exercise the feature realistically.

The embedded demo JSON in kDemoJson already carries promo codes (with usage limits, active flags and date ranges) and notifications, but it has no entry for discount campaigns. Any demo-mode view or pricing logic that reads campaigns probably gets nothing back. I want a handful of records that hit the main shapes. One is an "all" scope campaign limited by time of day only. One is an "items" scope campaign that references existing menu item ids 105 and 106, with weekdays, an open-ended end date and a time window. One is an inactive "categories" scope campaign on category 5, with weekdays listed out of order and only an end date. The last is an inactive dated "all" campaign.

I am deliberately mixing integer and fractional percentages (9 versus 12.5) and null against set fields, so the parser has to handle both. The field names need to match what the demo loader and model deserializer expect; that still needs a look. I also need to confirm that ids 105, 106 and category 5 exist in the demo menu, and that the key sits in valid JSON before "notifications". A test should load the demo data and assert four campaigns with their scopes, nullable dates and times, and active flags parsed correctly.